Writing and reading the running game's state ("SaveData.zrd") happens only inline inside SaveGame and LoadSavedGame. That state can't be produced or restored anywhere else, or tested apart from the "Saves/<name>" folder handling. The state handling should work on its own, with the same results as now.

Today SaveGame builds a CSaveHeader itself, calls WriteSaveHeader and then writes the scenario, area, incident world, stations, scoring, engine, EOC unit data, IAP state, run trailer and squad movement into a CByteWriter. LoadSavedGame does the matching reads in the same order after it reads the header. I'll move each half into its own CGame member. One writes into a CByteWriter and returns false on failure. The other takes a CByteReader and the already-read header and restores the blocks plus the start-of-play pass. Folder copying, log restore and cleanup stay with the callers. In this header that means forward-declaring CByteReader, CByteWriter and struct CSaveHeader.

The writer has to guard against a missing runtime, squad game or scenario, because it no longer runs only under SaveGame's checks. It takes the scenario name from m_pRuntime->m_names, so I'll confirm that matches what SaveGame used. The return still carries only the guards, the header result and SaveStations. On a failed restore, LoadSavedGame releases the scenario and clears kModeFromSave. A test should round-trip writer output through the restorer and check it matches what a full save and load produces today.